In the channel grid, pressing Delete currently deletes channels in every category, not just the editable "SAT" one. Delete should act only when the focused category is SAT. Elsewhere it should do nothing: no prompt and no change to the model. Ctrl+Up should keep its normal focus movement.

Right now `MainWindow::channelKey` calls `deleteChannels()` whenever the key is Delete with no modifiers. It never checks which category is focused, so in a non-SAT category Delete still deletes or prompts. The guard should depend on the category, not the modifiers. So I'll test `m_model.focusedCategoryKind() == Category::Sat` in place of the `NoModifier` comparison. Outside SAT the function then falls through without consuming the key. That also means Delete with modifiers in SAT now reaches `deleteChannels()`, which I think is acceptable. The other key handling in `channelKey`, including Ctrl+Up, probably already has its own SAT gating, but I still need to check that.

In the existing keyboard test I'll extend the coverage by clicking category row 3, which is presumably a non-SAT category, and checking it has more than two channels. I select row 1 and press Ctrl+Up. The focus cell should move to row 0, and the text at row 1 should stay the same, which shows nothing was reordered. Pressing Delete there must show no prompt and leave `modified()` false.